The database test files each define their own fixture for the scratch workbook. Every one of them keeps a folder with PCB.xls, opens a connection to it, builds the starting sheet, and reads a table back, and each writes these out by hand. The failure tests also keep a test where several processes append to one workbook at once, but concurrent appends are already raced end to end through the export. The two copies of the fixture should become one shared fixture, and the duplicate test should go. Less repeated setup keeps the suites consistent and shorter to read.

Today the failure test fixture derives straight from the gtest base class. It holds its own ScratchFolder, the path to PCB.xls, and m_before, which MakeBook fills with the file's bytes right after MakeSheetS builds the sheet. Every place that connects spells out the full call, db.OpenEx(WorkbookConnect(m_book), CDatabase::noOdbcDialog), and every read-back spells out ReadTable(m_book, "S"). The general DatabaseTest fixture in the other test file already has Open and Read helpers, but it has no m_before. Its transaction tests therefore capture a local `before` by hand. So the same fixture exists twice, and each copy is missing something the other has.

I want one fixture in the test support header that does both. It will have the folder, m_book, m_before set by MakeBook, an Open that takes an optional other path, and a Read that defaults to sheet "S". Both test files will then derive from it. Putting it beside WorkbookConnect, MakeSheetS and ReadTable fits, because those are the pieces it wraps. The header will now need the gtest include for ::testing::Test, and it has to qualify spreadsheet::CDatabase, since a header should not rely on a using-declaration. I considered leaving the two fixtures apart and only adding helpers to the failure one, but that keeps the duplication, and the m_before idea clearly belongs to both files.

In the failure file, BeginRewrite, the bounded-wait child, the owner and mode test, and the station test all switch to Open(db). The read-backs switch to Read(). The station test keeps its own local `before`, because it rebuilds the file per case, so m_before from MakeBook would not be the right baseline there. In the other file, the rewrite-in-one-transaction and rollback tests can compare against m_before instead of a local copy. This is valid because MakeBook runs just before in each of them.

The concurrent-append test, ProcessesAppendingAtOnceLoseNoRow, goes. Its own comment already says the accessor's export through CSpreadSheet is raced in the export contention test. Four processes inserting rows through bare connections only checks a subset of what that end-to-end race checks. Keeping both means two places to update when locking changes. I'll leave a one-line note where it stood, so a reader looking for concurrency coverage knows where it lives. Once it is gone, <set> is unused in the failure file and can be dropped. InChildrenAtOnce may now be unused too, and that still needs a look before I decide whether it stays in the support code.

Edge cases: Open's default empty path must still mean m_book, so the existing calls behave exactly as before. m_before is only meaningful after MakeBook, and tests that never call it must not compare against it. The failure file's header comment should stop promising that concurrent appends lose no row, since that is no longer tested there.

No behaviour of the library changes, so the tests themselves are what must still pin things down. A failing write must still leave bytes equal to m_before with only PCB.xls and its lock left in the folder, and a writer dying before the replace must leave bytes equal to m_before with its new file still there until the next connection clears it away. Read() must still see three rows afterwards. The owner, group and mode expectations must hold as before. Everything should pass unchanged after the move, and that is the check that the shared fixture is equivalent to the two it replaces.